The detail page does not start fresh when it is opened a second time. A continuous sweep, the frequency option, a marker read-out, recorder values, elapsed times, the selected tab and the focus can all carry over from the previous visit. It should open as it did the first time. While a QOR runs, the caption blinks, and in its dark phase the title bar shows the program's name; it should show a blank bar instead. Dragging the spectrum marker, and clicking to tune, also need firm behaviour so that the receiver's stored frequency code matches what the page shows.

The page object outlives a single visit. Form_Unload hides it and a later Form_Load reuses it. Set-up today only reads the receiver's record and enables the spectrum tab. Whatever the user left behind stays on the widgets: optCont checked instead of optSingle, Option4 instead of Option1, text in lbSP_Freq and lbRFA_dBm, a changed SP_Run caption, old SP_Elapsed and RF_Elapsed values, SSTab1 on its second tab, focus on cmdExit. I want Form_Load to finish by putting every one of these back. The alternative is clearing things in Form_Unload. I prefer Form_Load because it runs however the previous visit ended, including a close that was refused and then retried.

The caption problem comes from Qt. The blink sets the window title to an empty string in its dark phase. Qt treats an empty title as "no title" and falls back to the application name, so the bar flashes the program's name. Dropping the blink would change the page's look. Using a single space keeps the blink and gives a blank bar. I'll route caption changes through one place on the form that turns empty into a space, so every caller gets this for free.

The tests go with the existing Page fixture. EachOpeningStartsAsTheFirst drives all that state by hand: it starts a sweep with SP_Run_Click and ScanFreq, moves the marker with PB_Spec_MouseMove, and runs the recorder. It then calls Form_Unload, asserts the close was not cancelled, and calls Form_Load and show again. After that it expects the title "Detail Functions", optSingle and Option1 checked, tab 0, focus on txtAddr, all seven read-out labels empty, SP_Run reading "Run", both elapsed labels at " 00:00:00:0", and RunMode back at RunDetailPoll. The focus check needs the page shown, which is why show follows the reload.

For the marker, I compute the step width from ChartWidth and the first receiver's BandSteps and drag to 10.5 steps. A drag with the button held must change UserFreqCode to exactly kvtpage::ComputeNA of the MHz shown in lbSP_Freq, with its unit chopped off. That is the code the frequency box would send. I also want the shown frequency above 740.2, UserFreqMode untouched, and nothing sent. A move with no button down must leave the code alone. For the click, I make receiver 7 busy with the simulator so it does not answer. PB_Spec_Click should then tune to the last mouse position, at 30.5 steps. It should keep the new code, which must match the read-out again and be more than 15 above the dragged one by HexToDec. It should produce exactly one message and one sent command. HexToDec needs the hexcodes header.

The blink test is the delicate one. windowTitle() on the widget reports what the code set, but the title bar shows what the native window carries. So I sample page.windowHandle()->title() with a QTimer every 20 ms while cmdQor_Click runs. I give the simulated receiver a qorMs of 700 so the blink has time to show. The samples go into a std::set, which needs set included, and windowHandle() needs QWindow. At least one sample must be a single space, and none may be empty or contain "KVT". The sampling timer only fires while the QOR loop processes events, and that happens in the dark phase. The blank is therefore what it catches, and the comment should say so.

Afterwards the title must be "Detail Functions" again. Each test should stay independent of its neighbours, since the fixture resets module state. Probably nothing else in the suite depends on the old leftover state, but the other page tests still need a look after the reset goes in.